Settling an update that was stopped needs to make its writes durable. Today the volume for a single volume-wide flush can only be learned from a file that is already open. Recovery at the next start only has the install folder's path, so it needs a way to get the volume from that path.

BatchFlushVolume takes an open HANDLE and works out the volume from the handle's full path. It strips the on-volume part from the end and returns an empty string if the two do not match. That suits the update while it is writing, because it holds its files open. Settling a stopped update at the next start has only the folder, though. So I want a small helper that opens the folder by path and hands the handle to BatchFlushVolume, rather than repeating the path arithmetic.

Opening a directory needs FILE_FLAG_BACKUP_SEMANTICS. FILE_READ_ATTRIBUTES should probably be enough to query its name. I share read, write and delete so the open neither fails on nor blocks whatever else has files there. UniqueHandle closes the handle on every path, so I don't need a manual CloseHandle. If the open fails, I return an empty string, the same "cannot tell" answer BatchFlushVolume gives. Callers probably already fall back on that, but it still needs a look. The recovery test should cover a missing folder as well as every stop phase.